Clearing the visited list with reset throws away the packed key storage whenever more than one block had been allocated. Every refill after a clear then starts again from the smallest block and re-grows one allocation at a time, so repeated clear-and-refill cycles keep paying the allocation cost. I want the first part of that storage, up to about 2 MB, kept across a clear and written again. Memory beyond that should still be released. Lookups after a clear must never see keys from before it, and handles must stay stable.

Today the key bytes live in a vector of PageBuffer blocks, and each block is double the size of the one before, up to hugePageSize. Only the last block is written to, with its size tracked in blockSize. reset() does one of two things. If there is at most one block, it keeps that block and sets blockUsed back to zero. If there are more, it clears and shrinks the whole vector and sets blockSize to zero. So any list that grew past its first block loses all its key memory on clear, and the next fill allocates firstBlockSize again and doubles its way back up.

Keeping every block would hold on to a large footprint after one big fill. Keeping none is the churn I want to avoid. So I keep the leading blocks while their sizes add up to no more than hugePageSize, and drop the rest. For that, each block needs its own size, because store() can no longer assume it is writing into the last block. I will pair each buffer with its size and keep an index, current, that points at the block being filled. store() moves current forward while the key does not fit in what is left of the current block, and sets blockUsed to zero at each step. The unused tail of the skipped block is lost, which is acceptable. Once current runs past the end, it allocates a new block as before, sizing it from the size of the last block still held, so the doubling carries on from the kept blocks.

The test has to show that reused memory exposes nothing stale. After a clear, I insert 20000 new keys. Each must then be found with the expected index, counting from the entry inserted just after the clear. An old key from before the clear must not be found. 20000 keys should be enough to walk through the kept blocks and into newly allocated ones.